Every frame in a crash record is written as ":address [module] +offset", and that offset is meant to go straight to a debugger along with the module's file (addr2line -e module 0xoffset). Today the offset can be wrong. When a function's code lives in a loaded segment that begins past the file's first page, the number does not lead to that code in the file, so the lines people get back belong to other code. The offset should lead to the frame's code in the file, both for the program itself and for shared libraries such as the C library.

The crash handler writes each frame as an absolute address, the file name of the module in brackets, and a hex offset. The existing parameterised crash tests check the signal and parts of the text, such as " at address ". Nothing checks what the offset means. My guess is that the handler subtracts the start of the mapping that holds the address and stops there. That is only right when the mapping starts at file offset zero. Modern linkers often put executable code in its own PT_LOAD segment with a nonzero p_offset, and then every reported offset is short by the mapping's file offset. The handler needs to add that offset, and I still have to look at how it finds its mappings to fix it there. Before that, I want a test that fails for exactly this reason.

The obvious test would run addr2line on the record. I would rather not depend on an external tool or on debug info. Instead I compute the expected file offset myself. I read the module's ELF file, find the function's symbol in SHT_SYMTAB or SHT_DYNSYM, and find the PT_LOAD segment whose p_vaddr..p_vaddr+p_filesz covers the symbol's value. The child is forked, so the function sits at the same runtime address in both processes. That gives the load bias as the runtime address minus st_value, and the expected offset as address − bias − p_vaddr + p_offset. A small reader class does this work. It copies each structure out with memcpy and returns zeros past the end of the file, so a truncated or odd file gives a failed lookup rather than a read outside the buffer.

The test only proves something if the segment's page-aligned p_offset is nonzero. Otherwise a handler that leaves out the mapping offset would still pass. So I assert that first, with a message that says why. I parse frames with a regex on the exact record form, which includes the CRLF ending. I keep only frames that fall inside the function. The upper bound is inclusive, start + st_size, because a return address can be the byte just after a final call. I also require at least one such frame, so the test cannot pass with nothing matched.

I want two cases. The first is the faulting function in the test program, NullWrite. It sits in an anonymous namespace inside vantrel, and I look it up by its mangled name, which GCC and Clang spell the same way. The second is a caller frame inside the C library: Abort goes through abort, which raises the signal. For that case, dladdr on &abort gives the library path, and I canonicalise it because the record probably names the real file rather than a symlink. The bracketed module name should match the file name of that canonical path. The test program's path comes from /proc/self/exe.

A PrintTo for the row keeps gtest from dumping raw pointers, and a name generator gives readable test names. The test needs several new headers: dlfcn.h, elf.h, cstdint, cstring, optional, regex and vector. Running the test under 64-bit ELF only is fine, and IsElf64 guards that assumption.

On failure, the message should show the offset the record gave, the frame address, how far into the symbol that address lies, the expected file offset, all in hex, and then the whole log. Anyone reading a failure can then see at once whether the mapping offset is missing or whether something else is off.